The library needs to see the events the program receives, such as window resizes or focus changes, without stealing them from the program's own polling, and this has to work on both desktop SDL and the browser. It also needs a way to present just a band of rows, not always the whole screen, so that partial redraws are cheaper on the desktop.

Right now the desktop platform file only peeks events, prepares, fills and presents the whole screen with SDL_UpdateRect(screen, 0, 0, 0, 0). Nothing watches events as they flow. SDL 1.2 offers a global event filter, so on the desktop the wrappers simply pass through to SDL_GetEventFilter and SDL_SetEventFilter. The getter lets a watcher chain to any filter already installed. Emscripten's SDL has no filter, so the browser side keeps the filter itself and runs it from eventTaken, which pollQuit, waitForKey and waitFrame call after each SDL_PollEvent that takes an event. On the desktop eventTaken does nothing, since SDL already ran the filter. Otherwise every event would be seen twice.

presentRows on the desktop updates a band that spans the full width, casting top to Sint32 and width and count to Uint32. The browser presents everything, because its canvas takes a whole frame. Callers must keep top + count within screen->h, since SDL_UpdateRect expects the rectangle to lie on the surface. Tests should check that a filter set and then read back is the same one, that a desktop event reaches the filter only once, and that presenting a band of rows matches presenting the whole screen.